The file helpers each report failure in their own way. ReplaceFileContent returns a bare string that is empty on success. ReadFileContent returns an optional and, in a second overload, fills a caller's string with the reason. The EEPROM hex reader uses yet another out-parameter, and it can fail with that parameter left empty. Callers and tests have to remember which convention applies, and an empty string silently counting as success is easy to misread. Reading and writing should give back one kind of result that carries either the value or the reason. The German messages must stay word for word as they are.

Today the Win32 tests show both styles side by side. For writing, they compare ReplaceFileContent's return against "" and treat a non-empty string as the refusal message. For reading, they declare a local failure string, call the two-argument ReadFileContent, check that it returned nothing, and then compare the filled-in text. Elsewhere they compare ReadFileContent's single-argument result directly against a std::string, which leans on optional-to-string comparison. The EEPROM reader, EepromHexFile::Read, takes a fault string too. When addresses are missing it returns nothing with an empty fault, so the CLI has to compose its own "enthält nicht genau die EEPROM-Adressen" message.

I want one result type, FileResult, that these functions return instead. It should test true on success, offer Ok(), dereference to the value, and give Failure() as the message. The Win32 tests then lose the out-parameter entirely. A refusal is a single expression such as ReadFileContent(PathOf("fehlt.par")).Failure() compared against "Pfad oder Datei nicht gefunden.".

I could keep the string-returning write and only wrap the read. I rejected that because it leaves two conventions, and callers like the EEPROM CLI mix both in one function. Exceptions would not fit these call sites, which all turn a failure into a message and carry on. Having Failure() return an empty string on success keeps the familiar ASSERT_EQ("", ...) form in tests while making it explicit what is being compared. The write result holds no value, so a default FileResult<> is enough there.

Some edge cases need care. The umlaut test writes content with an embedded NUL and a raw \xFC byte, and the read must return all 7 bytes untouched. Since the result is dereferenced, each read check has to assert Ok() first, so that a failed read stops the test instead of dereferencing an empty result. The read-only case must still refuse with "Die Datei ist schreibgeschützt." and leave "alt" in place. A folder name must give "Der Name bezeichnet einen Ordner." for both reading and writing, and KindOfPath must still report it as Other.

Every caller has to follow. The POSIX FileContentTest and the EEPROM hex tests are affected, and the hex reader should now say the missing-address text itself. cIniFile::Open probably returns a result carrying whether the file was opened or missing, and the CLI's save and load paths need updating. The tests should pin the exact message texts, so that moving to the new type changes no wording a user sees.